The surface and sprite tests have grown small standalone cases that each build their own fixture to check one narrow rule. The suite should be leaner, with no loss of what matters. Writes outside a picture must still be ignored and reads there must still return zero, because the hit tests read beyond a picture's rectangle. A surface with no picture must still not crash on a write. These checks should run on the real canvas that the 16-bit-desktop test already creates. The separate centring-rule test is no longer wanted.

Right now the out-of-bounds behaviour has its own test, PointsOutsideReadZeroAndIgnoreWrites. It builds a 2×1 surface through MakeSurface holding 7 and 9. It writes ~0u one step beyond each edge, expects each of those points to read back 0, and checks that the two inside pixels are unchanged. Separately, EveryPictureKindLoadsInTheCanvasPackingOnASixteenBitDesktop makes a 32×24 canvas with CreateSurface. It writes 0x80402010u at the last pixel (31, 23) and checks that the pixel reads back and that its left neighbour (30, 23) is still 0. Both tests exercise SetPixel and GetPixel on a surface, so the tiny surface duplicates work the canvas can do. Testing on the canvas is also closer to what the hit tests meet, since that canvas is the one with the packing the 16-bit-desktop bug was about.

My plan is to fold the boundary checks into the canvas test. I write 0x80402010u at (-1, 0), (32, 0), (0, -1), (0, 24) and at the real corner (31, 23). Then I expect the corner to hold the value and (32, 23), (31, 24) and (0, 1) to read 0. The point (0, 1) matters most. If indexing were a plain linear offset with no bounds check, the write at (32, 0) would spill into the next row and land exactly there. So a zero at (0, 1) shows that the out-of-range write was dropped and did not wrap. The other two reads show that outside points read 0 next to a set corner. I also keep the CSurface().SetPixel(0, 0, 1) call, so the no-picture case stays covered. The old (30, 23) neighbour check goes, because the outside writes now do that job.

The CentringRule test for CentredCorner pins down rounding, truncation toward zero for small negatives, and saturation for a huge negative. I'm removing it as asked. Whether sprite placement elsewhere still exercises CentredCorner closely enough, especially the saturation at -3e9f, needs a look. If nothing does, that behaviour is unpinned.

Other test files are being trimmed in the same spirit. Examples are the whole-frame lit-pixel count in the GL quad test and the texture size query in the upload test. This file only needs its own cases merged or removed. The anonymous-namespace helpers stay as they are, and MakeSurface is probably still used by the PNG-loading checks.